The AVX2 path that keeps one partner per choice in the local similarity lanes spends several compare, and, and or steps per neighbour round just to decide whether a neighbour beats a lane. It sits in a hot loop, so I want that decision cheaper. The results must not change: a higher similarity wins, and on equal similarity the nearer place wins. Negative similarities and lanes without a choice must keep their current behaviour.

In localSimilarityLanes each of the kNeighbours - 1 rounds permutes both v and sims to neighbour w, then builds "higher" from three compares and two logical ops: sw greater than sims, or sw equal to sims and lane greater than w. The tie-break favours the lower lane index, the nearer place. A lane is marked beaten when its neighbour has the same choice and is higher. That is one permute and five vector ops per round for a single ordering question.

I can fold the ordering into one precomputed key per lane. I shift each similarity left by three and OR in 7 - lane. A higher similarity then gives a larger key. On equal similarity the lower lane gets the larger low bits. So "rw greater than rank" gives exactly the old "higher" test, and each round needs one permute and one compare instead. The three low bits are free after the shift, and 7 - lane spans 0 to 7, so the OR never carries into the similarity. This depends on the similarity fitting in 16 bits plus sign, which I still need to confirm where sims is filled. Under that bound the shift cannot overflow 32 bits. A left shift of a negative value is multiplication by eight in two's complement, so the signed compare still orders negatives correctly. The no-choice start on beaten and the clamp to zero in kept stay as they are.

A test should compare this path against the scalar rule on ties at several lane distances, on negative and zero similarities, and on the extremes of the 16-bit range.